The lists view keeps a public bitmask of changed favourite lists that the test, and probably other code, writes to directly. Outside code needs a proper way to report which favourite lists changed, so that the view stays in charge of its own pending-refresh state.

Right now the test assigns view->favoritesChanged directly, then ORs in another RefreshItemBit. FollowPage(riMovies) then decides from that mask whether to post WM_RefreshAll. The albums bit alone does not trigger a post, while adding the pictures bit does. Letting callers poke the field means the view cannot control how changes build up. One caller could also overwrite what another added, since plain assignment replaces bits where |= merges them.

I plan to add a FavoritesChanged(mask) method on the view that ORs the given bits into the pending state. Every notification then accumulates, and the field can become private. Other callers that write the field probably need the same switch, which still needs a check. The test should still pin down two things. An unrelated bit such as riAlbums does not cause a refresh on the movies page. A second call with riPictures is merged in and does lead to the WM_RefreshAll post.